When buttons are imported, from the editor's File menu or from the command line, their icon and shortcut files are placed only by the program folder, not where the editor itself keeps a button's files on this machine. Imported buttons should have their files go where the editor's own would, so that imports and ordinary edits keep files in the same place.

Today ImportButtons takes a programFolder string and hands it to AddButtonsFromFile, which builds a ButtonOperations from that folder. So where the imported buttons' files land depends only on the program folder. Meanwhile the editor and ButtonOperations now work with a FilePlaces, the set of places a button's files may live. Probably the editor's places can differ from the program folder, for instance when the program folder cannot be written. If so, an import would put files somewhere the editor would not. The fix is to make AddButtonsFromFile and a new ImportButtons overload take a FilePlaces and pass it straight to ButtonOperations. The old programFolder overload stays as a thin wrapper over FindFilePlaces(programFolder), so existing callers keep working.

I use FindFilePlaces here rather than OwnFilePlaces because an import writes files and should match the editor. Export only reads, and uses OwnFilePlaces. Callers need updating: mnuFileImport_Click should pass the editor's places, and RunImportCommand should compute places once and use them for both LoadAtStartup and the add. A test should check that the files of an imported button end up in the folder that FilePlaces gives, not just under programFolder.